When a skinned window is sized smaller than its skin's header and border dimensions (for example, very short or very narrow windows, or when minimising), painting the non-client frame produces bogus blits: negative widths or heights and strips that overlap or run outside the cached picture. The frame should paint correctly and without invalid copies at any window size.

Today PaintNonClient takes HeaderHeight, BorderWidth and BorderHeight as they are and blits four strips from the cached Picture: the header across the full width, then the left border, the bottom border and the right border. Nothing ties those sizes to the picture's W and H. Once the window gets smaller than the frame metrics, H - Header, W - BW and H - Header - BH can go to zero or below. BitBlt then gets degenerate or negative extents, and the source rectangles land outside the bitmap. Negative extents in GDI can mean mirroring rather than a no-op, so the result is unpredictable and I should not rely on it.

I'll clamp each metric to the space that remains: Header to H, BW to W, and BH to H - Header. Then a small helper copies a strip only when its width and height are both positive. Because every strip copies from the same coordinates it paints to, the helper only needs X, Y, Width and Height, which also removes the repeated parameter lists. Clamping alone is not enough. Even with clamped values, H - Header - BH or W - BW can still be zero, and the positivity check covers those cases. I'm not clamping BW against half the width, so on very narrow windows the left and right strips may overlap. That is harmless, because both copy the same source pixels to the same places. A test should size a window below header plus border height and below twice the border width. It should check that no BitBlt receives a non-positive extent and that normal-size painting stays unchanged.